The tmpfs helper that gives a test a real read-only or full disk, even when running as root, lives privately inside one test file, along with the routine that fills that disk. Other tests, such as ones that save files and should fail cleanly when the disk refuses, cannot use either without copying them. Both should be shared by every test.

Today `Tmpfs` and `fillDisk` sit in an anonymous namespace in a single test source. `Tmpfs` mounts a tmpfs of a given size on a directory and records `strerror(errno)` when the mount fails. It can remount read-only or read-write with the same size option, and it detaches the mount in its destructor with `MNT_DETACH`, so an open file left behind does not block the unmount. `fillDisk` writes 4096-byte blocks of zeros until `write` stops returning a positive count. It returns the total written, or -1 when the file cannot be opened. I want tests beyond that one to reach these helpers, probably for the upcoming file-saving paths. Copying them would let the two copies drift, so I am moving them into the shared test helpers instead.

The class declaration, still non-copyable, and the `fillDisk` prototype with its comments go into the shared test header next to `loginWith`. The constructor, destructor, `remount` and `fillDisk` go into the shared source. That source then needs `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/mount.h>` and `<unistd.h>`. The behaviour stays exactly as it is now. The mount only succeeds with the privilege to mount, so callers keep checking `mounted()` and report `error()` when skipping. After the move, the original test file's system includes may be left unused and need a look. The existing tests that use a read-only or full disk must pass unchanged. That is what shows the move kept the behaviour.